The renderer and the headless platform keep their frame buffers (the presented frame, the stretching scratch and the pop-up copy) as plain std::vector<uint32_t>. These large pixel blocks should move to the platform's dedicated large-block pixel storage. The SDL menu test that compares its live frame against the headless reference frame must keep compiling and passing after the move.

Right now the SDL settings-screen test copies `headless.platform->LastFrame()` straight into a `std::vector<uint32_t>` named `reference`. That only works because `HeadlessPlatform::LastFrame()` returns a const reference to a `std::vector<uint32_t>`. The headless frame, like the renderer's `m_frame`, `m_scratch` and `m_presentCopy`, is becoming a `PixelVector` from platform/LargeBlock.h. That is a different type, so the copy-initialisation probably no longer compiles.

I'll bind the result to `const auto&` and build `reference` from its begin/end range. That makes an independent copy, and the rest of the test still receives a plain `std::vector<uint32_t>`. Another option is to change `reference` to `auto`, which is what the backlog test does. I prefer the explicit range copy because the later comparisons may still expect a vector. `FrameHash`/`CheckFrame` now take `std::span<const uint32_t>`, and other tests switch to the same pattern. The test's expectations stay exactly as they are. The SDL and headless frames should still match pixel for pixel, and the `600 + kMenuBarHeight` height assertion is kept.